Parsing a large feed holds more memory at its peak than it needs to. The decoded UTF-8 document, its mended copy and the parser's own copy all live at the same time. Peak memory should come down, and parsed results must stay the same.

Today `ParseXmlFeed` takes the UTF-8 text as a `std::string_view`, so the caller's buffer stays alive for the whole parse. `MakeLenientXml` builds the mended text from it, and the parser then copies that mended text as well. That leaves three full copies at once. If the function takes the `std::string` by value, callers can move their buffer in. Once mending is done, I can drop it by swapping with an empty string rather than calling `clear()`, because only the swap actually releases the capacity. I still need to check that `LenientXml` holds no views into the original text.

The `Mender` reserve has a related problem. It only reserves one extra eighth of the input, so a heavily mended document can reallocate and briefly hold two buffers. Reserving the input size plus the growth bound avoids that. Callers holding views, such as the test helper `ErrorOf`, now have to build a string. Callers that keep their text need a copy, so the real callers should probably move into the call to get any benefit. A test should confirm that errors and parsed titles are unchanged.